Saved state files come out readable and writable only by their owner, unlike every other file the user creates. Because the save goes through a private temporary file that then becomes the saved one, it keeps that private mode. Saved state should get the normal permissions set by the user's umask.

SaveStateFile writes to a temporary made by mkstemp from path plus ".XXXXXX", then probably renames it over the target. mkstemp creates the file with owner-only permissions, and the rename keeps that mode, so every saved state ends up private regardless of the umask. The temporary being private during the write is fine. The saved result is not. I compute the usual new-file mode, 0666 with the umask bits cleared, and fchmod the descriptor right after mkstemp, before writing. The only way to read the umask is to set it and then restore it, so I call umask(0) and immediately umask(mask). Doing this on the open fd avoids a second lookup by path after the rename. I still need to check whether fchmod's return should be treated as an error.

In the existing round-trip test, after checking that only one file remains, I read the umask the same way and assert that the saved file's permissions equal 0666 & ~mask as fs::perms. That pins down umask-respecting permissions rather than mkstemp's private mode. The test needs sys/stat.h.